Exporting the region selection can write its GFF file over one of the files that were imported into the document. The source data would then be destroyed without warning. Export should refuse to write to a path that is one of the document's imported inputs.

Right now ExportCommand::ExportSelections opens a LongOperationGuard and hands only the target path to document.Genome.ExportSelections. The genome has no idea which files the document came from, so nothing stops a user from picking one of them in the save dialog and overwriting their own input. The document is the part that knows the imported paths, and I need it to track them and clear them in ClearAll. I expose them through GetImportedPaths and pass them as the inputs argument. The genome-side ExportSelections takes the list and refuses a target that matches any entry. I keep the check in one place, below both the GUI command and the headless export, rather than checking in the dialog code, so both routes are covered.

How the comparison works matters: case differences, relative paths and symlinks may all reach the same file. That needs a look in SelectionExport. A test should pin down that exporting onto an imported path fails and leaves that file unchanged. It should also show that an unrelated path still exports. The long kExportFilter line is just formatting.